Today every client sees every area. Any connection can select any group, list it, read any article by number or message-id, and walk it with NEXT and LAST, including the private netmail areas. Reads should follow the same rules as the rest of the server, with AUTHINFO logins deciding access. A client should reach only the areas it may read. Asking for one it may not gets "no such group", or a "login first" answer where logging in would help. In a netmail area, a client should see only messages from or to the user's own real names, and group counts must not reveal how much mail other users have.

Right now the group and article commands have no idea who the client is. cmdGroup and cmdListgroup look the name up with config_.find and only refuse with 411 when the group does not exist. lookup searches shared_.index across every area. retrieve returns whatever fetchArticle or fetchOverview gives back. step gathers overview chunks without filtering them. select reports an exact count and low mark from the index whenever the index covers the area. syncAll syncs every configured area. None of these check what the session is allowed to read, so the new login and permission rules would have nothing to enforce them here.

Group selection goes through one helper that wraps readableGroup and is shared by GROUP and LISTGROUP. It sends the 411 or 480 text that readableGroup produces. It also writes a "refused" note, but only when the group really exists. An unknown name is just a mistake and is not worth a log line, while a real group turned away is. Posting also refuses through readableGroup, so every command refuses the same groups.

Netmail needs a finer rule than per area, because whether a message is visible depends on whether it is from or to the user. The message-id index does not record owners. So for a netmail area I cannot take numbers from index.numbers or counts from index.count. LISTGROUP has to walk the overviews and drop lines with keepVisible. Other areas keep the cheaper sync-and-index path. select must always give the estimate (count equal to high, low 1) for netmail, since an exact count would reveal other users' mail. A per-user index would also solve this, but it costs far more than what is needed.

Message-id lookup passes the readable mask to index.find. That way an echomail article stored in two areas is found in one the client can read. When the fetched article matches the id but is not visible, lookup has to return nothing right away. It must not fall through to the reset-and-resync path, which exists for stale numbers and would rebuild an area for no reason. In retrieve, an invisible article or overview line is dropped, so the client gets the same "no article" reply as for a missing number. Visibility on an OverLine is awaitable, probably because it may have to fetch more than the overview line holds. step filters every chunk before collecting it, so NEXT and LAST skip other users' messages.

syncAll changes from all areas to readable ones. This exposes a mix-up waiting to happen. h[i] and index.covered(i) used i as both the position in the list and the area number. Once the list is filtered they differ, so the comparison and the syncArea call must use all[i]. Separately, config_ and shared_ become pointers throughout, because a session now adopts freshly read configuration and shared state. Every access in this file changes from the dot form to the arrow form.

Tests should check the following. An anonymous client gets 411 or 480 for a restricted group, depending on whether a login would help. LISTGROUP and NEXT/LAST on a netmail area list only the user's own messages. GROUP on netmail reports the estimate even when the index is complete. Fetching another user's netmail by number or by message-id gives the not-found reply. syncAll, with unreadable areas between readable ones, syncs the correct areas.